When a file copy fails today, for example the startup backup of the Tavik 5.0 data file or the copy started from the main window, the user only learns that it failed. The actual cause is written as an English line to the debug log, which nobody reads. The message the user sees then has to guess, usually from free disk space or from a folder sitting in the way.

The copy should say exactly why it stopped: which file is affected, what was wrong with it, and the system's own error where there is one. It should say this in German that can go straight into the messages the user sees. Callers and tests should also be able to tell one cause from another without matching text.

Right now every step of the copy returns a `Problem`, which is just a QString where empty means "go on". `fileCopy` reduces all of that to a bool and writes the text through qWarning, in English, with paths in single quotes. Callers only see true or false. The backup code then makes up a cause itself, from free space or from whether the backup path is a folder. The main window shows "Datendatei ist geöffnet" with nothing after it, and the tests have to match substrings like "is in use: -journal".

The core issue is that the reason is thrown away at the boundary. I want each step to return a result that names the kind of problem, the path it concerns, and the errno where the system gave one. `fileCopy` then returns that result instead of a bool. The header also needs a `CopyProblem` enum and a `CopyResult` class. The class needs a `problem()` accessor, an explicit bool conversion, and a `germanCause()` that builds the sentence. I keep the step signatures nearly as they are by aliasing `Step` to `CopyResult` and adding a small `stops()` check, so the control flow inside stays readable.

I am deliberately not translating `errorString()` from Qt or using `qt_error_string`. Those are in the system language and Qt's wording, and the sentences around them must be German. So I capture errno and turn it into German through a new `germanSystemError` helper in a separate header; `withSystemError` appends it in parentheses. To make that errno trustworthy, I reset errno to 0 before each call that can fail: open, read, write, flush, setPermissions, moveIntoPlace. An errno of 0 then means "no detail", and the sentence ends with a plain period. The old `lastSystemError` helper, which fell back to errno on a short write, becomes unnecessary.

Some cases need care. A missing source should be told apart from a source that is a folder, so I check `exists()` first and attach ENOENT to the missing case. A missing destination folder reports the folder path, not the file. If the move into place fails with EEXIST while not replacing, another process created the destination in the meantime, and that is really `DestinationExists` rather than a generic move failure. The catch-all for out of memory now reports the destination with ENOMEM. For the journal and WAL checks, the path to report is the journal or WAL file itself, since that is what the user has to find. Paths go through `toNativeSeparators` for display.

Callers change too. `MainWindow::FileCopy` wraps the result in `bool(...)` for now. The startup backup passes the result into `backupFailure`. There the cause string leads with the copy's own German sentence. Low disk space still overrides it, because a copy that runs out of room may first hit some other error. A copy that succeeded but has the wrong size gets its own sentence. The message's wording moves the cause to the end as a full sentence. The main window dialog should probably append the cause after a blank line; its call sites still need a look.

The tests should pin down the problem kind and the concerned path instead of English fragments. That needs a `Q_DECLARE_METATYPE` for `CopyProblem` so it can be a data column. The journal and WAL rows collapse into a loop over source and destination. The main window test should check the full German dialog text for a missing source, including the native path.